Opening an equations file from the command line fails when its name is not valid UTF-8. The same is true of the `--csv` export, for both the input and the output name. Qt turns the arguments into text, and in that step the original bytes are lost. A file whose name looks like an option, such as one starting with a dash, cannot be named at all, because Qt treats it as its own option. Users need to be able to open any file by name, mark the end of options with `--`, and export CSV to standard output with `-`.

Right now `main` builds a `QCoreApplication` for the `--csv` path and hands `QCoreApplication::arguments().mid(1)` to `RunCsvCommand`. For the window it builds a `QApplication` and opens `arguments().at(1)` when there is one. Both routes go through Qt's QString view of argv, which decodes the raw bytes. A name that is not valid UTF-8 comes back as a different string, so the file we try to open is not the one the user named. Qt also removes any arguments it recognises as its own options before we ever see the list. That means a file whose name looks like a Qt option never reaches us.

My plan is to read argv directly as bytes, as a `QByteArrayList`, and convert each entry with `LocalPath::FromNative`, which the export and file-reading code are moving to anyway. For `--csv` I take the bytes before the `QCoreApplication` exists, since its constructor may change argc and argv. `RunCsvCommand` then accepts a `QByteArrayList`. For the window I look for the first `--` myself. Everything after it counts as a file name and is kept aside. Qt is given only the arguments before `--`, by passing a smaller argc. After the `QApplication` is built, I read back whatever Qt left in the first qtArgc slots and put those in front of the names that came after `--`. The first entry is the one that gets opened. This relies on Qt compacting argv in place and updating the count. That needs no further care: the code as planned rebuilds the list from qtArgc after Qt has updated it through its reference, so a slot Qt removed is not read. The simpler approach of filtering Qt's arguments() afterwards would not help, because by then the bytes are already lost.

There are edge cases to handle. With `--` as the last argument there are no names after it. With `--` as the only argument, qtArgc is 1 and nothing is opened. Only the first `--` counts, so a later one is treated as a file name. The usage text has to mention `[--]` and explain that `-` as the output means standard output. The `--csv` usage message needs the note about `-` as well. Whether `-` really writes to stdout depends on the file-writing code, which is also being changed to go through `WriteWholeFile`. I should also check that writing the CSV over its own input file is refused.

For tests, I want to pin down the following. A window launch with a non-UTF-8 name after `--` opens exactly that file. A name that looks like a Qt option, placed after `--`, reaches `OpenEquations` and is not consumed by Qt. `--csv` with a Latin-1 input name reads the correct file. `--csv -` writes to stdout. Giving the same file as output and input is refused with a single-line message.